When the agent runs on a Linux bridge, which interface each bridge port becomes is worked out again from scratch on every reading of the bridge and on every configuration reload. A port's interface should stay the same for as long as the daemon runs, even as the bridge or the file changes.

The operator should also be told which interface each port is, however the change arrived. Today a configuration reload drops those lines, and only the bridge watcher in the live runner logs them, with its own de-duplication.

Today `Daemon` calls `bridgedConfig(fileConfig, bridge)` in three places. The constructor calls it, `configIs` calls it with no notes, and `bridgeIs` calls it and fills a caller-supplied `notes` vector. Nothing is carried from one call to the next, so a port's interface is recomputed from the snapshot alone each time. The notes only reach the log because `runLive` collects them in its bridge callback and filters repeats through a captured `noted` set. When a reloaded file is applied through `configIs`, its notes are simply lost.

I want the daemon to own the port naming. I'll keep a `portIntfs_` map from interface index to `IntfId` and hand it to `bridgedConfig`, which probably extends it as new ports appear. The daemon gets a log callback, defaulted to empty, so it can report notes itself. `configIs` and `bridgeIs` then share one private `bridgingIs(file, bridge)`. It works on a copy of the map and applies the result. Only after `apply` returns does it commit `fileConfig_`, `bridge_`, `portIntfs_` and `config_`, and then it logs the notes. A file refused earlier in `configIs`, or an `apply` that throws, therefore names nothing. Putting the naming here means both entry points get it, and `runLive` no longer needs its own `noted` set.

There are a few things to watch. `portIntfs_` must be declared before `config_`, because the constructor's initializer passes it to `bridgedConfig`. The constructor passes no notes, so anything noted at construction is not logged; at that point `bridge_` is probably still empty, which would make that harmless. `bridgedConfig` is now included from its own `BridgedConfig.h` and takes the map, and `LinuxBridge.h` with its `BridgeSnapshot` moves into `LinuxNet`. Callers and signatures have to follow. Since repeats are no longer filtered in `runLive`, `bridgedConfig` should probably emit a note only when a naming is new; I need to check that.

Tests should cover several cases. A port keeps its interface across successive `bridgeIs` readings and across a `configIs` reload. A refused configuration leaves the naming untouched. Notes from `configIs` reach the log callback. A daemon built without a callback still works.